When the output is a PDF, the document can hold only so many pages, and a long input today runs past that limit with nothing to stop or flag it. The run should stop cleanly after the last page the document can hold and keep those pages whole. It should say on the message stream that the rest of the text is left out, and it should exit with a failure status, so nobody takes a truncated document for the complete text.

Today typeset_job ends in only two ways that mean "the document got out": end of input, or the -e page limit, which set_pages checks through page_counter against options.last_page. Nothing knows that a PDF writer has its own ceiling on page count. Page numbers are also plain ints throughout: DocumentWriter::begin_page, place_header, PageHeader::pages and count_pages. So a limit that large can't even be expressed. I'll make the limit an option, most_pages, defaulting to INT64_MAX. The PDF path sets it from the writer's PdfDocument::kMostPages, so the layout code stays unaware of formats. I'll add a JobResult end, kDocumentFull, next to kPageLimit. I won't fold it into kPageLimit, because the note text differs and the exit status has to differ too. A page limit is a requested stop, while a full document is a failure: the driver returns 1 for it after closing the document normally.

The check in set_pages compares the raw page_number, not the 16-bit page_counter, since the real page count is what the format limits. It goes after the page-limit check, so -e wins when both apply. The progress line still ends with its newline, followed by a note from a new document_full_note(int64_t). The page type widens to int64_t in the header, writers and header placement, and the header needs <cstdint>. A test should set most_pages to 2 and last_page high, feed three pages, and check two things: the error stream reads "Page: 1 2 3" then the full-document note, and only two whole pages get written.